When the boss key is on, the game's first timer polls the F1 key and the right mouse button every few milliseconds, all the time. This happens even when the player has left the game sitting idle on the start screen, the season hub, a question box or a paused match. That costs CPU and wakeups for nothing. The polling should run only while there is something to see: from the moment a key goes down until every key is up and every press has been handled. It must still stop after the boss key hides the window, even though the button's release never arrives.

Today setTimer1Interval starts timer1_ at the given interval, or stops it when the value is zero or less. timer1Interval reports the running timer's interval, or 0 if the timer is not running. Once the interval is set, timer1Tick fires forever and queries InputWatch for F1 and the right button on each tick, even when nothing is pressed. The fix is to remember the wanted interval in its own member, timer1Interval_. The timer should run only while InputWatch reports activity, meaning a key is down or a press has not yet been read. InputWatch needs a hook that fires on every press (not on repeats) so the timer can start right then. The constructor installs that hook, and the destructor clears it when the instance is torn down. timer1Tick stops the timer once the keys are no longer active after a query.

I keep the polling design rather than reacting directly in the event filter. Tick-based handling is how help and the boss key behave today: a held key acts once, and a quick press-then-release between ticks is still seen once because of the "pressed since" bit. The start helper has to check the stored interval and restart the timer if the interval changed. setTimer1Interval stops the timer first, so a zero interval leaves it off. The stored interval also keeps the interval reading stable while the timer sleeps. I am assuming the header changes accordingly, but that still needs a look.

There is a tricky case. bossKey hides or minimises the window under the pointer, so the right button's release never reaches it. The key would then look held forever and the timer would never stop. bossKey therefore calls forgetHeld to count both keys as up. A test should cover several cases:
- The timer is off after setting the interval and comes on with a press.
- It keeps ticking while a key is held, and a held key opens help only once.
- It stops after release.
- A quick tap between ticks is caught.
- It stops after the boss key hides the window.
- It stays off when the interval is zero.